Two command sources each keep an identical private copy of the JSON string-escaping routine. When one copy is fixed or extended, the other can silently drift. The JSON output should come from one shared escaping implementation, so that every command quotes strings the same way.

This file defines JsonString in its anonymous helper area, next to Num. It wraps the input in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a \u00XX escape via snprintf. Bytes at or above 0x20, UTF-8 included, pass through unchanged. Another command file carries the same function word for word. I am moving it into a shared header, jsontext.h, and including that header in both files in place of the local copies.

The shared version has to keep exactly this behaviour: the same escapes and the same lowercase four-digit hex format. Otherwise existing JSON output changes. Each file's Num helper stays local, because the two differ: one takes an optional double and uses to_chars, the other wraps ShortestFloatText on a float. Any other file with its own copy of JsonString probably still needs a look. A test should pin down quote and backslash escaping, a control character such as 0x01 rendered as \u0001, and multibyte bytes passing through unaltered.